We are moving file naming from the first-dot rule to a last-dot rule. Archives written under the old rule must still restore to the names they were given, including copies users have renamed. This covers case changes and " (2)" copies, and it covers foreign archives too. An empty type text must no longer leave a trailing dot.

Today the golden archive test checks that each archive restores the right bytes. For foreign-mode archives it stops there, before it even parses the header, and it never checks what name an archive restores under. Those goldens were named by the first-dot rule: one dot, with the rest of the source's name going into the type text, so "a.b.wav" became "a.kvn" with type text "b.wav". With `NameForExpansion` now taking the stem as the archive name minus its last four characters, I need proof that these old archives still come back as the names that rule meant. That holds for foreign archives as well, so the header parse and the name check go before the `continue`.

For each golden I take the base up to the first dot of its file name. I try three spellings: ".kvn", ".KVN" and " (2).kvn". I expect stem plus "." plus `header.typeText`, or just the stem when the type text is empty, so "readme.kvn" gives "readme" and not "readme.". The renamed spellings matter because users rename archives. Uppercase must still strip cleanly, and a " (2)" copy must keep its suffix in the restored name. Each spelling should also assert that `NameForExpansion` accepts the name at all.